The installer writes its own dated logs ("hatchkit-<date>-<time>.log") into the same logs directory as the program, but nothing ever removes them, so they pile up indefinitely. They should be aged out on the same schedule as the program's own logs.

Today runCycle counts cycles, and once the count passes cyclesBeforeCleanUp it calls deleteOldLogs on logsDir with the "tamarune-*.log" filter. It excludes the logger's current file and sets cleaned. The installer's logs sit beside the program's logs, but that filter never matches them, so they are never removed. deleteOldLogs already does the date-based ageing. It reads the date from a fixed position in the name, dateIndexInName. "hatchkit-" happens to be exactly as long as "tamarune-", so the same routine works for installer logs with a different filter. I don't need a second parser. I add a static_assert so that a later rename of either prefix fails at compile time instead of silently misreading dates.

I expose the cleanup as its own public method so a test can call it directly. runCycle calls it in the same once-only cleanup step, right after the program-log pass. The excluded set is empty, because the program never writes a hatchkit log, so no current file needs protecting. The test should show that installer logs dated 30 and 400 days ago are deleted, while one dated 29 days ago survives. It should also show that an old tamarune log is left alone by this pass, and that an undated "hatchkit.log" is kept.